In the client export, an empty answer to the separator question (the user clearing the box or cancelling) still produces a tab-separated file, as if the user had chosen it. An empty or cancelled answer should not be read as a choice, and the tab export should come only from explicitly picking it.

The SeparatorAndEmailChoice test runs three cases, each with an answer to the email question (vbYes or vbNo), an answer to the separator prompt, and the expected file. Two cases answer " 2" or "2" and get semicolon output. The third answers "" and expects the tab-separated file with a header starting "Nom\tPrenom". So today the empty answer probably falls through to the tab branch, the way a numeric conversion of an empty string gives a default. That means a user who cancels still gets an export they never asked for.

I am changing the export so that an empty answer is no longer taken as the tab choice. What it does instead, and whether that needs its own case, is something I still have to settle in the export code. The existing case has to change its answer to "1", which I take to be the explicit tab option. It should still expect the same tab output with the email column. That pins the tab separator to its number rather than to an empty reply.